When a user can write an existing file but not the folder that holds it, the pre-write check says nothing is wrong. The save then fails partway. The check should report the folder's "Permission denied" before anything is written, and the old file should stay untouched.

Right now WriteBlockedReason returns early whenever ReplaceRefused refuses the target or stat on the target succeeds. So for any existing file it returns whatever `why` holds at that point, which may be empty. The folder check only runs for new files, as the old comment "a new file: the folder must let one be made" says. That assumption is wrong. A replacement is also written through a temporary, and that temporary has to be created in the folder. A writable file in a folder with mode 0555 therefore passes the check, and the failure only shows up inside WriteFileBytes.

I'll let only ReplaceRefused return early. Stat is there only to surface errors other than ENOENT through FailWrite. Both new and existing files then fall through to the faccessat W_OK|X_OK test on the folder.

The test makes a locked folder holding a 0666 file and then sets the folder to 0555. As an unprivileged user, the check must give a non-empty reason containing "Permission denied", and WriteFileBytes must fail. After restoring the folder, the file must still read "old pdf".